Headless scripts have no way to click with the mouse, so clicking on panel items or key-bar labels cannot be tested. A script should be able to name a screen cell by column and row and click it. Any malformed click line should be reported as an error that names its line number.

Today ParseScript understands key names and lines like "wait", and for a bad line it reports an error naming the line number, as the existing test checks. No script line produces a mouse event. The host's NextEvent drops every Event::kMouse, so nothing could act on one anyway. I am adding a "click X Y" line that becomes a key step whose event has kind Event::kMouse and takes x and y from the two numbers, both counted from 0. That way the existing step machinery carries it and needs no new step kind.

The parse has to be strict. I read it with sscanf using "%d %d %c" and require exactly two conversions, so a trailing third token fails. A lone number fails, and so does text that is not a number. Negative values are rejected as well. The test should pin down the good case, with kind, x and y checked, and each of these bad forms.